The app declares a search service, but nothing implements it yet, so typing a query gets no file results. I want a search service that works out of the box. By default it keeps its own index of the chosen roots, or the home folder if none are given. It should build that index without freezing startup, reuse it on later runs from the user's cache folder (honouring XDG_CACHE_HOME), and keep it current so answers reflect recent changes. Users who already maintain a plocate database should be able to choose that backend instead.

Today the header probably declares the service interface, the options and the entry point `EnsureSearchServiceRunning`, but there is no implementation behind them, so the UI has nothing to query. The pieces it needs seem to exist: `NameIndex` with Load, Build, Save, Refresh and Search, `NormalizeRoots` and `IndexFileName`, `Query::Parse`, and `QueryPlocate`. What is missing is the layer that picks a backend, finds the cache, and manages the index's lifetime.

For the embedded backend, the main design question is when to build. Building in the constructor would be simplest, but a full walk of the home folder could stall startup for a long time. So I construct the index and start a worker thread that either loads the cache file or builds and saves. `Query` takes the mutex and waits on a condition variable until an atomic `indexing_` flag clears. A query arriving early blocks rather than returning a partial answer, and `IsIndexing` can read the atomic without the lock so the UI can show a status. If the thread cannot be created, I catch the exception and run the same start routine inline. That is slow, but the index still exists. After a successful load I clear the flag and notify, then run one `Refresh` while still holding the mutex, saving if anything changed. That way the first query sees changes made while the program was not running, even though it may wait on the mutex for that pass.

Each answer calls `Refresh` first and ORs the result into `dirty_`. I do not save on every query. The destructor joins the worker and, under the lock, saves if still dirty. `SaveLocked` sets `dirty_` to the negation of Save's result, so a failed write stays dirty and gets another try at shutdown. It also creates the parent directories first and ignores the error code, because a failure there will show up as a failed save anyway.

Path rules need care. The home folder comes from HOME when it is set and non-empty, then from the passwd entry, and finally "/". The cache folder comes from an explicit option if given. Otherwise it is XDG_CACHE_HOME plus "/glimpses" only when that value starts with '/', since the XDG rules ignore relative values, and otherwise "~/.cache/glimpses". The cache file name comes from `IndexFileName` over the normalized roots and the hidden-files flag, so different configurations never overwrite each other's index. Empty roots fall back to the home folder before normalization.

The plocate backend has no indexing phase. It copies the normalized roots, the hidden flag and the database path into its options, parses each query and delegates, and always reports that it is not indexing. The entry point selects it when the backend option is plocate and the embedded index otherwise. The build files probably need this source and thread linkage added, which still needs a look.

Tests should pin down several things:
- the cache folder choice for an explicit option, an absolute XDG_CACHE_HOME, a relative one, and an empty HOME;
- that a query issued immediately blocks until the build finishes and then returns results;
- that a second service with the same roots loads the saved file and still picks up a file created in between;
- that changes seen only by a query-time refresh are written at destruction;
- that the plocate service never reports indexing.